The real-home check never makes any page show a notice. So the notices that name a login item are never checked for how they show its name: Velocidad's and Protección's when a removal is refused, and Automatización's when its switch is turned off. A login item can be called by 60 letters with no space, and that name must show whole there. Wrapped texts may now break such a word across lines. The check should read a broken word back as one word, not as two words with a space between. Otherwise it would report a name as cut when it is whole.

Today `shownBy` knows a few kinds of widget. It takes a `LineText`'s cut text and a link's text. It takes a label's text as is. It reads a `ClampedText` by joining its `shownLines()` with a space. Any other widget is read from the runs it paints. A notice widget has no case of its own, so it probably falls through to painted runs. The test also never does anything the engine refuses. As a result, no notice naming a login item is ever on a page when the pages are checked at both sizes.

Joining lines with a space was correct only while wrapped texts broke between words. `ClampedText::minimumSizeHint` now takes its width from the widest letter rather than the widest word. A long name without a space can therefore be split mid-word. The notice widget that eject errors use in the popover breaks a name wider than the page inside itself in the same way. Joining such lines with a space puts a space inside the name, so the name no longer matches and the check would call it broken.

I could strip every space from the joined text before matching, but that would hide a real gap the page shows. Instead I let the widget's own full text decide. As I add each bare line, I put a space before it only when the text does not already begin with what I have read plus that line's first letter. The popover test uses the same rule to read the eject notice back and compare it with the message. I use one helper for both clamped texts and `design::NoticeLine`, so the two read alike. Empty lines are skipped so they add no stray space. There are two edge cases. A cut line ending in "…" no longer matches the text, so a space follows it, which does no harm. A text carrying direction marks is compared unbare against bare lines, so that comparison probably needs a look for right-to-left notices.

To produce the notices, I find the 60-letter item (`oneWordLogin`) in three lists: maintenance's startup items, protection's risky items and automation's switches. I move its autostart entry, `copias-estudio.desktop`, aside so the engine cannot find it. Then I call `removeStartup` and protection's `remove` and wait until both notices exist. I rename the entry back before asserting the wait succeeded, so the home is restored even if the wait fails. Turning the switch off gives Automatización its notice, and the item stays listed, off. I call this right after the startup-count checks, before the pages are grabbed, so each page carries its notice when it is checked.

The file's header comment has to say that these notices name the 60-letter item. It also has to allow a name to show whole in a wrapped text even when it is broken across lines. The popover test's comment already reflects the same allowance.

The test should pin down that each of the three notices contains the whole name. It should also pin down that, on every page and at both sizes, the name reads whole once its lines are rejoined, or is cut at its end with "…". It must never read with a space inside it or show only its end.